Reading a colour icon whose colour table claims far more entries than the bytes that follow it should fail cleanly. The reader should report failure and leave no partial colour list behind, so callers never draw with a half-read table.

The existing test for ReadColorIcon already rejects an upside-down record and a negative table count, built with IconBytes(4, -2). It never covers a positive count that runs far past the end of the data. My guess is that ReadColorIcon trusts that count. It may size or fill parts.colors from it before it sees that the reader has run dry, or it may return failure with some entries already pushed. I want to check the table loop against the span reader's failure state, and probably clear or leave parts.colors untouched whenever the read fails.

The test should use a count of 0x7FFF, the largest positive 16-bit value, so it is clearly beyond the buffer. It should assert two things: the call returns false, and parts.colors is empty afterwards. The second check matters because parts is reused across the earlier failing calls in the same test. An empty list after failure is the behaviour callers can rely on.